Recovery loading treats every failure as a damaged file. When the disk or system fails to read a perfectly valid recovery file, or memory runs out, the loader reports Damaged. It may then fall back to the backup and repair over the primary. A valid file must never be mistaken for a damaged one. System failures should instead surface to the caller, with nothing changed on disk or in the outputs.

Today loadEventRecovery wraps the whole load in a catch-all that turns any exception into Damaged. readEventRecoveryFile and openRecoveryDocument each do the same. An unreadable path, a failed read of a regular file of acceptable size, and std::bad_alloc are therefore indistinguishable from a broken format. The caller then acts on a "damaged" primary that may be fine. Now that openRecoveryDocument throws std::system_error for unreadable status or bytes, and lets bad_alloc through, the outer catch here would swallow exactly what it now distinguishes. So I drop the wrapper, and loadOrThrow's body becomes loadEventRecovery itself, outside the anonymous namespace.

The key invariant is that the exception leaves before anything has changed. The primary read happens first, and readEventRecoveryFile writes its outputs only after the build succeeds, with nothing below that point able to fail. I still need to check the fallback path: a throw while reading the backup must come before repairPrimary or any rebasing touches disk. The header comment must stop promising "never throws" and describe what is thrown. Tests should pin these cases: an unreadable primary throws and leaves the backup and outputs untouched; a readable but malformed file is still Damaged; and callers at start-up and in the folder-move path now handle the exception.